The binary-file tests that check raised errors manage the caught error chain by hand: each one declares a raw pointer, passes its address to `zlExcProtect`, and must remember to call `zlErrRelease` afterwards. This is repetitive and easy to get wrong. One test builds a 256-character string inside the protected body, and the raise jumps over that frame, so the string is never freed. I want these tests to release the caught chain without an explicit call, to leak nothing when the body raises, and to keep checking the same error numbers and message text.

Today every raising case in these tests follows one pattern. It declares `errorObject *caught = nullptr`, hands `&caught` to `zlExcProtect`, checks `zlErrNumber` (and sometimes `zlErrText`), and ends with `zlErrRelease(caught)`. The release is a separate statement that has to be kept in step with each check. If someone later turns an `EXPECT` into an `ASSERT`, or adds an early return, the chain leaks quietly. The other test suites in the project are moving to the same fix, so this file would otherwise be the odd one out.

I'll use `zltest::ChainRef`, a small holder from the shared test header. It exposes the raw pointer as `chain` so it can still be passed to `zlExcProtect` and read by `zlErrNumber` and `zlErrText`, and it probably releases the chain when it goes out of scope. That removes every explicit `zlErrRelease` here. In the loop over bad headers, I declare the holder inside the loop body so each iteration's chain is freed before the next one is caught, as the manual release did. The mode check after the loop gets its own holder. All the checked numbers (1320, 1306, 1312 and the per-case numbers) and the "sizes.bin: a value of 8 bytes does not fit in 4 bytes." text stay as they are.

The more serious case is `RaisesForBadHandlesAndLongStrings`. Its body lambda builds `std::string(256, 'x')` as a temporary and passes `.c_str()` to `zlDufsBWriteString`. That call raises, and the raise leaves the body without unwinding C++ frames, so the temporary's destructor never runs and its heap buffer leaks. Switching the holder type does not fix that. The string has to live in a frame the raise does not skip. I'll bundle the handle and the text in a local struct, pass its address as the body's argument, and have the lambda only read from it. A short comment will explain why the text lives outside the body, so nobody moves it back later. The handle is then closed through the struct after the check.

I could have made the string a static or a global. That would hide the leak from a checker without making the test any clearer, and the struct-argument form already appears in the command-scan test. I could also have left the first test alone, since its body holds only an `int32_t` and a cast, which need no cleanup. I still move it onto the holder for consistency. The `zlDufsBFopen` bodies take `c_str()` of a path owned by the caller, so they don't have the same problem.

One edge case: if `zlExcProtect` ever returns true because nothing raised, `caught.chain` stays null. The `EXPECT_FALSE` will fail, but the holder must tolerate a null chain on destruction. I should confirm that in the header before relying on it. The `ASSERT_` paths elsewhere in the file deserve a look too, in case any still hold a raw chain across them.

The tests themselves pin down the same behaviour as before: the error numbers and the message fragment. What the change adds is that a leak checker run over this file should report nothing from the caught chains or from the long-string case. That is the result to verify after the edit.